The cave-load benchmark still measures against the old goal of a million records to the first frame in under 4 s, with Mesa's drawing left out. We now want at most 2.5 s, with the passage walls built on every core. The report cannot show whether that goal is met or why it is missed. It should give the core count, the total time to the first picture including Mesa's first drawing, and the wall build timed by itself, on one thread and split across the cores. That way a regression in the wall stage, or a machine with few cores, can be told apart from other slowdowns.

Today the benchmark times each load stage up to the first frame from the progress texts. It prints the total as "to first frame … (goal: under 4 s)" together with the CPU spent. Mesa's first and next drawings are printed separately, and then peak memory against the 1200 MB goal. The header comment states the same 4 s goal. Nothing tells me how many cores the run had. With the walls meant to be built in parallel, that number decides whether the wall time can shrink at all. I also have no single figure for the wait a user actually sees, which is the load plus the first drawing.

So I am changing the goal text in the comment and in the printout to "at most 2.5 s", and I am adding std::thread::hardware_concurrency() to the same line. The first-drawing line also gets the sum of clock.Total() and drawing, labelled as time to the first picture. Mesa stays timed on its own, as the comment now says. For the wall stage I want a direct comparison: call AddPassageWalls into a fresh TGLFastMesh and TPassageState, once with threads set to 1 and once with 0. I take 0 to mean "split among the cores", which still needs a look against how WallMesh reads that argument. Each pass is timed by wall clock and CPU. That makes the speedup and the extra CPU cost of splitting visible side by side.

Ordering matters here. These extra builds allocate another full wall mesh each, so they must run after PeakRssMB has been read and printed, or the memory goal would be distorted. Before running them I also clear scene.PassageMesh to free the loaded walls, so the two extra builds do not stack on top of them. The meshes are scoped to the loop body, so the one-thread result is freed before the split build starts.

This needs "app/core/WallMesh.h" for AddPassageWalls and <thread> for the core count. The trailing arguments to AddPassageWalls (an empty options value, three nulls, then threads) have to match its current signature, which I should confirm. The thing to check when running it is that both wall builds finish and print after the peak line. On a single-core machine the two timings should come out about equal.